Every ERP test fixture makes its own temporary folder by hand. Each one builds a random name with std::random_device, creates the folder, and removes it in TearDown. This ERP database fixture also builds the demo database itself. Each copy is a little different. The fixture should get its scratch folder and demo database from the shared test kit, so that setup and cleanup behave the same everywhere.

Right now ErpDatabaseTest::SetUp names a folder under temp_directory_path() with a random_device suffix, creates it, places erp.db inside, and calls createDemoDatabase. It also registers the components. TearDown removes the folder. The sqlite and ado fixtures repeat the same pattern with their own prefixes. I'll keep the folder and database lifetime in one object from the kit, a temporary demo database built with the "tarn-erp" prefix, and make it a const member. The folder and database then exist before SetUp runs and go away when the fixture is destroyed. SetUp only needs to register components, and both TearDown and the <random> include can be dropped.

Member order matters here. demo_ has to be declared before folder_ and databasePath_, because those two are initialised from demo_.folder() and demo_.path() in declaration order. I'll keep folder_ and databasePath_ as const copies so that connection() and existing tests still compile. The lifecycle tests will call demo_ directly. What still needs checking is that tests using missing or empty files under the folder see a folder that really exists, and that the folder is removed afterwards.